The date and time parsers (StrToDate, StrToTime, StrToDateTime) raise English error texts such as "'x' is not a valid date". The people who use this program read Chinese, so a bad date should be reported in Chinese. These conversion errors should match the wording of the program's other conversion errors, which are being moved to shared Chinese texts at the same time.

At present StrToDate, StrToTime and StrToDateTime each build their EConvertError message inline by concatenating the input with a fixed English phrase. The same pattern is repeated for integers, floats and booleans in the field classes, the colour parser and the numeric-entry helper. Patching each literal into Chinese where it stands would scatter the translations and invite drift. Instead I keep the wording in one place, in SysConst.h, as SInvalidDate, SInvalidTime and SInvalidDateTime. Each thrower includes that header and calls Format with the string and the offending text.

Behaviour is otherwise unchanged. The Try* functions decide validity exactly as before, and only the message text differs. The messages must stay Format templates with a single %s, because any other specifier would break the argument. The header comments in SysUtils.h that quote the English texts need to name the constants instead. A test should feed an invalid date, time and date-time, catch EConvertError, and check that the message equals Format of the matching constant with the input substituted.